The percentage columns in the reports can mislead. Printed with a fixed number of decimals, a tiny but nonzero share shows as 0.00 % (or 0.000, 0.00000), and a share just short of everything shows as 100.00 %. The totals table, the criterion table, the set counts and the "place among proposable sets" section all suffer from this. The usual precision should stay for ordinary values. When rounding would hide that a share is above zero or below a hundred, the figure should show enough extra decimals to make that clear, so readers never take rare outcomes as impossible or near-certain ones as certain.

Right now every report line hands a double from percent_of straight to fprintf with a fixed precision. That is %6.2f for proposable and rejected sets, %9.3f in the criterion rows, %12.3f for the threshold rows and %12.5f for the best total. The place section uses %9.5f. With counts of sets of six numbers the wholes run into the millions. A single set at the highest total, or a few proposable sets in a rare outcome row, rounds to zero at those precisions. In the same way, "a lower total" for a strong set can round up to 100.00000. The cause is the rounding itself: fixed precision cannot tell a small value from nothing.

I want one helper, share_of(part, whole, decimals), that returns the percentage as text in a small buffer, like with_thousands and align_left already do. It starts at the decimals the caller asks for. It formats with snprintf and reads the result back with strtod, so the check runs on exactly what the reader will see and not on the raw double. It keeps adding digits while the shown value is 0 but part is above zero, or the shown value is 100 but part is below whole. I thought about simply raising the fixed precision everywhere, or switching to %g. The first would clutter every ordinary row, and %g would bring in exponent notation that does not fit these tables. Expanding only when needed keeps the normal look.

For edge cases, percent_of already returns 0.0 when whole is zero. Then part is zero and not below whole, so nothing is flagged and the first format stands. A zero part still prints as plain zeros at the requested precision, which is correct. A part equal to whole prints 100 as before. I cap the loop at 12 decimals so it always ends. At the cap the text may still read 0 or 100, which I accept. The buffer in the returned text type must hold "100." plus 12 digits and the terminator, so I need to check its size when I declare it.

At the call sites the conversions become %s with the same minimum widths (%6s, %9s, %12s). Ordinary values therefore line up exactly as before. A widened value can push its row past the column, which is a fair price for not misreporting. I also need to update the place-of-total section elsewhere in the same way and include cstdlib for strtod. percent_of stays, since the helper is built on it and other code probably uses it.

A test should pin down a few cases. A part of 1 against a whole in the millions must show a nonzero digit. A part of whole minus 1 must not read 100. The values 0 of n and n of n must keep the requested precision. Ordinary ratios must come out the same as the old fixed-precision output.